On the daily page and its searches, the Moon's interpolated places still need the lunar theory at every whole hour, well over a hundred evaluations per page, and the Moon is the costly body. I want far fewer theory evaluations for the Moon's hours, with an interpolation error seen from the Earth no worse than today's. Separately, the lunar phases need the Moon to about a tenth of a second of arc. The truncated series we use moves it by up to 1.2", so I need an accurate Moon position in line with DE405.

Today Interpole always takes four Lagrange points. It needs at least four hours in use, rejects an instant unless one hour lies before its bracketing pair and one after, and reads the hours through `pas`. The Moon uses a step of one (kPasLune in this file), so every hour of the page goes through PositionLuneMemorisee and the truncated ELP series. The Earth and planets already use wider steps from kPasCorps, with four points each.

The cost comes from sampling the Moon densely with a low-order interpolant. The header's figures say the error grows as the spacing to the power of the number of points: eight points every eight hours give 1.2e-5", six give 1.2e-3", and four every hour give 8e-5". So I can drop most of the Moon's theory hours and still be more accurate, if the number of points becomes a parameter. I make Interpole a template on N, with a static_assert that N is even and at least 2. The count check becomes n < N. The window becomes N/2 hours on each side: reject when k + 1 < N/2 or k + N/2 >= n, and take points from instant(k + 1 − N/2). For N = 4 this reduces to the old k < 1 || k + 2 >= n and the old k − 1 start, so the bodies behave as before through a new kPointsCorps of 4. I considered only widening the Moon's step with four points, but the error would rise far above the current level. Eight points at step eight is the best of the measured choices.

The Moon's step and point count move into PlacesHoraires as public constants, kPasLune and kPointsLune. The test needs the step to know which hours are the theory's. The header comment for PlacesHoraires also needs rewriting to describe the new sampling, the costs, and the 1.2e-5" bound. The boundaries need care. The window is now four hours on each side at step eight, which is 32 hours, so instants near the edges of the -48 h to 72 h range fall back to the theory or to the spaced places. The search range of -2 h to 28 h stays well inside. An instant exactly on an hour in use still returns the theory itself.

For the phases I add a second Moon position that evaluates ln_get_lunar_geo_posn with precision 0.0, the whole series. I then remove a longitude drift against DE405 of 0.13" + 0.41" T + 0.92" T², with T in Julian centuries from J2000. The drift was measured against 300 DE405 places of 1961-2059, and the T² term reflects the two theories' different tidal accelerations. The rotation has to act on the ecliptic coordinates before they go to the equator. So I factor the ecliptic-to-equator step out of PositionLuneMemorisee into a small helper that both paths share. Subtracting the drift means rotating X and Y by minus the angle. This path is slow, some 2 ms a call, so it is meant only for the few phase instants and is never interpolated or memoised.

The phase code, which probably takes over the quarter and syzygy corrections into one entry point, will call the new position. That side still needs a look to be sure it uses the right light time and the mean equator of date.

The tests should pin several things. The bodies' hours in use must equal the theory, and the Moon's hours at multiples of kPasLune must equal it too. The Moon's other hours well inside the range must differ from the theory, which proves they are interpolated. The Moon's error at random instants must stay within about 1.2e-5", and the other bodies must stay under 1e-5". The full-series Moon deserves its own check against the truncated one, or against reference places, within the stated 0.17".